JSON objects can only drop members one key at a time. When a caller wants to keep just the members whose keys pass some condition, such as stripping injected fields from result rows, it has to loop over erase. I want a single pass that keeps only the members whose keys are accepted.

Today JsonObject offers set, operator[] and erase(key), and erase removes one member per call. A caller that wants to filter many keys has to collect them and call erase repeatedly. Each call probably repeats a lookup and a shift of entries_, so the cost grows with both the object size and the number of keys removed. I'll add a templated retain that takes a predicate on the key and runs std::erase_if over entries_ once, dropping every entry the predicate rejects.

std::erase_if keeps the relative order of the surviving entries. That matters because the comment on append_unsorted implies that entries_ has an ordering that normalise() establishes and that lookups rely on. Entry holds a JsonValue, so the template body has to be defined after JsonValue is complete, below its class. I still need to confirm that the header pulls in the standard header that provides std::erase_if for entries_'s container. A test should check several things: rejected keys vanish, kept members keep their values and order, lookups still succeed afterwards, and both an empty object and a keep-everything predicate are handled.